When the forum goes away after the album is listed (nothing listening, a host that swallows every connect, TLS cut before a word), "download all" grinds through every remaining picture. Each one pays its full tries and back-off, and each ends as ×, so the user waits minutes for a list of failures. There is also no way to stop a run, no running count of what is saved, and no way to fetch only the pictures not yet saved, which is what "下载未完成的" should do. Wanted: give up soon on a dead forum and say so once, leaving the remaining rows unmarked. Also let the user stop a run, show progress, and re-fetch only what is missing.

Today downloadAll locks the controls and walks every row in order. It calls saveRow, which only returns whether the picture was saved, marks the row √ or ×, lets the window run pending events, and bails out only if the window closed. Every fetch gets the hook from keepWindowAlive, so a failed try is waited out and tried again. A bool cannot tell "the server answered with an error" from "we never got to the server". That is why a dead forum costs every picture its complete set of tries.

So the first thing I need is a richer result: Saved, Failed, and ForumUnreachable. I'll map it from the transfer outcome's neverReachedServer. A picture the server answered, even with a 404 or half a body, is a plain failure and must never feed the unreachable streak. saveRow passes the three-way result through and only commits the file on Saved.

I could give up at the first unreachable picture. The code suggests a reason not to: a picture can sit on a host of its own that happens to be down. So I'll count unreachable pictures in a row and end the run at three (kUnreachablePicturesBeforeGivingUp). Any other outcome resets the count. Once a streak has started, the next pictures should not each pay the full back-off. The first picture of a streak keeps all its tries. After it, I'll wrap the hook so that a progress report with waitingToRetry returns false, which means one try each. As a side effect a busy answer is not waited out during a streak either. Its row just gets ×, and "下载未完成的" can fetch it later. The message telling the user the forum is gone goes out after the controls are unlocked, naming how many are saved and how many are left.

That last point is why I want a row choice. I'll build the list of rows once at the start, either all rows or those whose status is not the saved mark. The count then starts with the untouched rows as already saved, so the status line reads in terms of the whole list. Locking and unlocking give way to startLongCommand and endLongCommand, as analysePost now uses, with downloadStatus while running and downloadEndStatus at the end. I need to check that those texts and forumUnreachableMessage exist in the window texts with the right wording, and that every caller of downloadAll passes a choice.

Stopping needs care. If a stop lands while a picture is in flight and the picture did not save, that row keeps whatever mark it had. I still write the mark back, so the fetch's progress display leaves the cell the way a fresh mark would. A picture that did save still gets √ even if stop was pressed. I'll check for a stop right after each row and again after runPendingEvents, so a press between rows is honoured before the next fetch starts. A closed window still returns at once with nothing unlocked, both after saveRow and after the event pump.

A test should run the three outages (nothing listening, black hole with a short connect timeout, handshakes cut) against mixes of served, missing and gone pictures. It should pin down the marks: √, × for 404s, and unmarked rows after giving up. It should also pin down whether the run gives up, and the exact number of connects to the dead host: every try of the first picture in a streak, then one try for each picture after it. Missing pictures between gone ones must break the streak, so no give-up happens there.